In the accounts window, deny, delete and "Создать ключевой диск" act on the last clicked record, not on the highlighted row. After a save or a relisting, the highlight jumps to the first row, so a command can hit an account the operator isn't looking at. The confirmations also don't say which account they mean. Commands should act on the highlighted row and name it, or do nothing when no row is highlighted. After a save, the highlight should stay on the same account. A refused save should keep the dialog open with what was typed.

Also wanted:
- The key disk should go to a removable volume the operator picks, not to one fixed folder.
- Unreadable key files should be named once after login instead of blocking it.
- Teachers should be able to add students in bulk through "Загрузить список из CSV...".

Today the window keeps a copy of a record, `m_buffer`. `startSession` fills it with the user's own record. `StringGrid1Click` refills it from the clicked row, or with a fresh account when the empty last row is clicked. `Button3Click`, `Button4Click` and `Button2Click` all read from it. `ListAccounts` always puts the current cell on row 0, and `refillTabs` calls it after every save. So the visible highlight and the buffer drift apart. After a save, row 0 is highlighted while the buffer still holds whatever was clicked before. Deny and delete then ask a generic question and act on that hidden record.

Syncing the buffer at more places would only move the bug around. I'd rather drop the buffer and ask the grid each time. A `highlightedRecord()` helper derives the target from the grid's rows, the current row, and an optional `m_fresh`. `m_fresh` holds a fresh account that exists only while the empty last row is highlighted, and I reset it on every listing. When nothing is highlighted, there is no target and the commands return. The confirmation text is built from the target, so it can name the account. The public `recordBuffer()` accessor stays for the tests, but it now returns the highlighted record or an empty row. `openRecordDialog` must stop treating "no row" as "new record" when editing. It should return early, before it touches `ownerStamp`.

To keep the highlight in place, listing takes a path. `listAndHighlight` finds that key file's row and selects it. If the path is not found, it clears the current cell and the selection rather than falling back to row 0. That case covers a deleted account and an import, where I pass an empty path on purpose. `refillTabs` forwards the path: `startSession` passes the user's own record and `saveRecord` the saved one, while deny passes the denied one to `listAndHighlight` directly. Plain `ListAccounts`, used by tab clicks and after a delete, re-highlights whatever was highlighted before the listing.

For a refused save, a signal cannot tell the dialog to stay open. So `saveRecord` becomes a function that returns bool, and the dialog gets a saver callback in place of the `saveRequested` connection. It returns false before touching the group list or relisting. The dialog side needs the matching change.

The key disk now comes from the platform's list of key-disk folders:
- With none, the message names the roots that were searched.
- With exactly one, it is used directly.
- With several, the operator chooses.
- A write failure names the volume and the reason.

Listing errors stop popping up on every relisting. The group collection reports skipped files, and I show one warning after the window is up.

Import validates the auto-password digits first, so a bad field doesn't waste a file pick. It reads the file and decodes it as UTF-8 with a CP1251 fallback. It passes the current tab's group as the default, the student role, and the current key path as owner. Afterwards it adds new groups to the dialog and relists. The summary is a warning when there was an error or any row problem.

Tests should pin down the following:
- A refused password keeps the dialog visible with the typed name and password, and the key file stays unchanged.
- A student leaves the program only on cancel.
- An unreadable key file produces exactly one warning naming it, even after relisting or switching tabs.
- After a save, the highlight stays on that account.
- Commands do nothing without a highlight.
- Confirmations name the account.
- Importing through the menu action named "ImportAccounts" creates student accounts.